Pressing F1 while a modal dialog is open, such as the calibration dialog, does nothing, because the dialog blocks the main window's help shortcut. Users want F1 inside a dialog to open the help at that dialog's page, in a help window they can actually use while the dialog stays open.

Today frmMain::Connect attaches F1 as a QShortcut on the main window, and that shortcut opens the help at HelpPageFor(QApplication::activeWindow()). Once a modal dialog is up, the main window is blocked, so the shortcut never fires. Even if the help did open, a top-level help window beside a modal dialog would be blocked by that dialog. The common window-key setup is therefore the place to give each dialog its own F1. That setup cannot depend on frmMain, so it needs a hook that frmMain sets. Here I hand it a lambda that captures the home folder and services_.openHelp, calls OpenHelp with HelpPageFor(dialog), and then finds the frmHelp form. It also gets a calibrating page mapped for frmCalibrate.

To make the help usable, I reparent it to the dialog as a Qt::Window, because a modal dialog does not block its own child windows. I only do that when the dialog is the active modal widget and the help is not already its child. After reparenting, I show, raise and activate the help window, since setParent hides it. One edge case remains: after the dialog closes, the help window would go away with it. That is probably acceptable, but it still needs a look. A test should press F1 in the calibration dialog and check two things: the help opens at the calibration page, and it is usable while the dialog is still modal.